When a card is printed into a file, the print dialog offers a plain generic name instead of one that tells the views apart. The offered file should be named after the view being printed, and after the method when one is built. That way PDFs of different sheets don't collide or get confused. The view names should be shared, not copied in each window.

Today the four view names ("Method Diagram", "Statistics Sheet", "Composition Sheet", "Inter-Method Falseness") live in an anonymous namespace in the main window's source. They are indexed by view number for the view box. The print dialog needs the same names to build a file name like "Cambridge Surprise Major - Method Diagram.pdf", or just "Method Diagram.pdf" when no method is built. A second copy would drift, so I'll move the array into the shared window-look header as an inline constexpr array of four C strings. It sits there beside the dialog font and CentreOnScreen, and I'll remove the main window's local copy.

The header comment should say it now also holds the view names. The print dialog code that builds the offered name probably needs a look to index this array by the card's view. The tests should pin the offered filename with and without a method. They should also check that the name is offered again, in the last folder, on the next OK.